Every Karvel test suite that needs a live simulated station builds its own setup: one base header for some suites, a hand-rolled fixture or a different line helper for others, and raw printf calls to fill the help file. I want one shared station fixture that all these suites use, so they stay consistent and the duplicated setup goes away.

In this file, KarvelCityLines derives from test::KarvelLiveStation and calls its SetUp. It then sets link_state.first_line_port, resets the line editor, and writes each help topic straight into help_file with a "#%-4d\ntopic %d\n" fprintf. Other suites do the same work differently. The melody suite makes its own temp directory. The phone-book and live-pages suites each set up their own station, line, program and link state. The editor suite uses a separate StationOnLine helper. I'm moving them all onto a single KarvelStationTest in a shared station_fixtures header. It gives each test the services, the station on a line, a keys helper, the recorded block addresses and a way to add help topics.

Here that means changing the include, the base class and the base SetUp call, and replacing the fprintf loop with add_help_topic so the help-file format is kept in one place. The per-test settings stay as they are: first_line_port, the editor reset and current = 2. One thing I still need to check is that KarvelStationTest::SetUp gives the same station state and help file that KarvelLiveStation did, since the block_of addresses and the help topics 101 through 181 depend on it. The existing city-line tests should pass unchanged.